The unity build of the ooxml writer fails. This file defines its own small helper, inside an anonymous namespace, for writing a child element that carries a single w:val attribute. When it is joined into one translation unit with the main writer, which probably defines a helper with the same name and signature, the two definitions collide and the build breaks. Unity builds of word::ooxml should compile again. The XML produced for list templates and list levels must not change in any way, and normal per-file builds should keep working as they do now.

This file has a helper, `Val`, in an anonymous namespace inside `word::ooxml`. It adds a named child to a `PropsXml`, sets "w:val" on it and closes it. `WriteOwnTemplateProps` uses it for multiLevelType, tmpl and name. `WriteOwnLevelProps` uses it for start, numFmt, lvlRestart, suff, lvlText and lvlJc. In a normal build, the anonymous namespace keeps it private to this file. In a unity build, several .cpp files are pasted into one translation unit, and all their anonymous namespaces merge into one. The writer probably has its own `Val` with the same signature, which turns the two into a redefinition.

I could try to share one helper. That would mean moving it into a header and changing the writer, and it is more coupling than this fix needs. I could also guard this file out of the unity build, but that gives up the build speedup and only hides the problem. The smallest fix is to give this file's helper a different name, `ValueOf`, and update every call site. I also want a short comment explaining why the name differs, so nobody "tidies" it back to `Val`. The behaviour stays exactly the same: the same element names, the same "w:val" attribute, and the same conditions (galleryCode nonzero, name not empty, `!resetOnHigher`). The same `std::clamp` ranges of 0 to 2 still index `kSuffix` and `kJc`.

`WriteOwnLevelParaProps` and the rest of the file still need a look for other `Val` calls I would otherwise miss. It also makes sense to check whether any other helper names here clash with the writer in the same way. As a check, I will build both with and without the unity option. The existing output tests for abstractNum and lvl elements should produce byte-identical XML. In particular, lvlRestart should still appear only when resetOnHigher is false.